The loader's error handling is hard to follow. Every section goes through one shared wrapper, which branches at compile time on whether a fallback was passed. The two fallback routines each take a context string only so they can show the error box themselves. The order of placing things and showing the box is explained in a comment far from where it happens. I want the load sequence to read plainly, with each section's failure handling and box order visible where it runs. Behaviour must stay exactly as it is, because users see that order on a broken file.

Right now `run()` passes each section to `guarded`, along with a context string and either a fallback lambda or `nullptr`. `guarded` runs the body inside a catch-all. On failure it does one of two things. With `nullptr` it shows the exception box with the context. With a fallback it hands the context to that fallback and relies on it to show the box. So `windowPositionFallback` sets the centred placement and then shows the box. `columnInfoFallback` shows the box first and then reshapes the table. The `if constexpr` on `std::nullptr_t` and the string parameter exist only to support this split, and the ordering rule sits in a comment above the template.

My plan is to shrink the helper to a static `failed` that runs a section, swallows any exception and reports whether one was thrown. `run()` then spells out what happens on failure for each section. For WindowPosition it calls the fallback and then shows the box. For ColumnInfo it shows the box and then calls the fallback. The other sections just show the box. Both fallbacks lose their context parameter and no longer touch the message box.

I could keep `guarded` and only tidy it, but the fallback-or-nullptr split would remain. The two fallbacks also need the box on opposite sides of their work, and a generic "fallback, then box" rule can't express that. Making the order explicit at the call site is the honest fix. The comment moves into `run()`, and `<type_traits>` is no longer needed.

I have to preserve the existing behaviour exactly. The Skin section is still attempted only when `root_` exists and has a Skin child. Because of short-circuit evaluation, `failed` is never called otherwise. As before, the fallbacks run outside the try block, so an exception thrown from a fallback still propagates rather than being swallowed. Each section still runs whatever happened in the ones before it. The context strings stay the same. Since `failed` is static and both fallbacks are private, nothing outside this class should need to change, though I'll confirm no other code calls the fallbacks.

A test should use a recording fake `LoadTarget` and pin down the call order. For a bad WindowPosition, `setWindowPlacement` must come before the "Load WindowPosition" box. For a bad ColumnInfo, the "Load ColumnInfo" box must come before the table is reshaped. The test should also cover a missing ColumnCount keeping the stored row count. It should check that no Skin box appears when there is no Skin element, and that a failure in an early section still lets ColumnHeader and ToDoContent load.